The stability indices misbehave in two ways. A sounding missing a single dew point can lose more indices than it should: each index ought to be blanked only when a level it actually uses is missing, and the printed stability block should still show whatever can be computed. Also, an index's rating and colour can disagree with the number on screen: two soundings that print the same value may be rated differently. Each rating should follow the printed value. Forecasters read both together, so neither should contradict the other.

The existing stability test only checks that missing inputs give " /" with the rating left "unset" and the colour untouched. Nothing checks which indices survive a single missing level. Nothing ties the rating to the printed value either. I want tests that pin down both, so the index code can be tightened against them.

For the missing-level case, I take the standard sounding the other tests build with Std and knock out one dew point at a time by pushing it 99 degrees down. Then I list which indices must still produce a number. A missing 700 hPa dew point should take Steinbeck, the S-Index and KO, and leave Total Totals, Showalter and Darkow alone. A missing 500 hPa dew point should also take Darkow, but Total Totals and Showalter stay. A missing 1000 hPa dew point should take nothing. I run each index function through RunIndex and compare whether its value is " /" against the expected table. Then I call StabilityIndicesText on the same sounding and check the whole block still comes out. It should have seven memo lines, with line 1 reading "TotalTotals    55". That number follows from the fixture: 850 temperature 10 plus dew point 5, minus twice the 500 temperature of -20. Line 3, the Showalter line, should carry no " /". The 1000 hPa case matters as a guard against over-eager blanking, because no index in the list should depend on that dew point.

For the rating, the likely cause is that the class limits are compared against the unrounded result while the text shows a rounded one. A value just under a limit and one just over it then print the same and still get different ratings. I could try to hand-pick values near each limit, but that ties the test to the current limits and rounding. A sweep is more robust. I step the 500 hPa temperature from -30 to 0 in steps of 0.05 and record the first rating and colour seen for each printed value. Any later case with the same printed value must match both. Tpspot at 850 doesn't depend on 500 hPa, so for it I give the 1000 hPa level no data and sweep the 850 hPa temperature over the same span instead. The fix itself should rate on the value after it is formatted, or round once and use that for both text and class.

The sweep has an edge case. If the range never crosses a class limit, the test passes vacuously. So for each index I also count the distinct rating and colour pairs seen, comparing colours through ToBgr, and require at least two. I need std::set for that, which the file doesn't include yet.

One more test needs a look. RowsAboveTheStation sets the elevation to 700 and expects the 1500 and 2000 ft rows to drop. With the lowest level now read as the ground at the station, that test probably needs the heights worked out for the new elevation before LevelRows is called. I'll call ComputeSoundingHeights explicitly there after setting the elevation. I'll still check whether LevelRows ought to do that itself.

Other tests move alongside this one: the profile drawing with precipitable water, the series entries, the FTP cases. They are separate concerns, and this file only needs the index and level-table tests above.